The comment on OdbcFile::waiting is badly wrapped and describes the reconnect rule in terms of what a transaction had "run" rather than what it had written. OdbcFile::open also sets name_ twice. I want both tidied so the code reads cleanly and says accurately what it does.

The comment above waiting first says that, inside a transaction the failure undid, a statement is run again only when nothing had been written yet. For a lost connection, though, it says the statement is not run again when the transaction "had already run something". That wording clashes with the first sentence, and one line runs far past the width of the rest. I am rewording it to "written" so both rules use the same test, and rewrapping the paragraph. Before I commit to the wording, I still need to check the body of waiting to confirm that the reconnect branch really keys on writes.

In open, name_ is set to table before the first waiting call and then set again right after it, with nothing in between that could change it. The second assignment does nothing, so I am dropping it and keeping the one before the call. I am also labelling the empty statement passed to waiting as the connection check. Behaviour stays the same, so existing tests of open and reconnect should pass unchanged, and no new test is needed.